CTS watching on a tty behaves poorly with some USB-serial drivers. A port whose driver has no CTS at all is watched anyway and never reports, so the operator gets no clue why the beam unit cannot pace the exchange. A driver that can wait for modem-line changes but keeps no counters is pushed into polling. When polling, or reading the modem lines, stops working, the port quietly stops watching CTS. Each kind of driver should get the most reliable watch it supports, and the operator should be told whenever CTS cannot be watched.

Today `start` reads the level and then asks for the interrupt counters. If `TIOCGICOUNT` fails for any reason, it goes straight to `startPolling` and reads `TIOCMGET` every 10 ms. If the counters work, a helper thread sits in `TIOCMIWAIT` and publishes its entries through two atomics, `helperEntries_` and `helperEntering_`. The watcher then re-reads the counter at each of the `kRechecks` delays. When `TIOCMGET` fails during polling, the mode just drops to `Mode::none` and nobody hears about it. This treats a driver that waits but does not count as if it could do neither. It also cannot tell a port with no CTS line at all from one whose CTS is quiet.

I'll pass the driver name into `start`. For drivers that `driverHasNoCts` flags, I'll send `noCtsNotice` through `notices_` and not watch at all. Everything else splits three ways. `Mode::counted` is the old counted wait. `Mode::waitsOnly` is for a failed counter with an errno that is not `vanished`. Polling stays as the fallback when waits are refused. A vanished device at the counter read just returns, since reporting that belongs to the backend. Callers of `start` need updating to supply the driver name, and the port has to forward notices. The status-line and stderr tests already expect that text.

Without a counter, the helper itself has to read the level. In `waitsOnly` it does `TIOCMGET` before each `TIOCMIWAIT` and counts the waits that end normally. The two atomics can no longer describe a consistent entry, so I'll move to one `Entry` under a mutex, taken by `helperEntry()`. It holds the entry count, the time, the wakes completed before this entry and the level at entry.

`lookAtLevel` then reports two things. The first is a level that differs from the one last reported. The second is a wake the watcher has not yet accounted for, which covers an edge that went out and came back between reads. The subtle case is a level that has already moved away from `entry.ctsOn`. That edge is reported now, so the wake that will end the current wait must count as accounted already, or it would report a second time. I'll also make `levelLost` tell the operator whenever the lines stop reading for a reason other than vanishing.

`startPolling` changes too. It used to overwrite `ctsOn_` with the current level when the counter read worked. I'd rather keep the last reported level, so the first poll reports a change that happened during the switch. Edges the counter took since the last report, or an unaccounted wake in `waitsOnly`, become `owedChange_`. After the switch I won't trust the counter: a driver like cp210x that cannot wait may not count either.

The poll period goes from 10 to 20 ms. A rise is held at least 40 ms, so reading at half that still catches it, even when a read is late and pays its USB round trip. That halves the request rate to 50 a second.

Tests should be parameterised over refusal sets: waits refused alone, and waits and counters refused together. They should check that every edge is reported once at the 20 ms period. They also need to cover a counter-less driver that waits, including an edge that reverts before the look and an edge seen before its own wake. Each should be reported exactly once. Finally, tests should pin the no-CTS notice and the notice when the level can no longer be read.